Running dtmstudio with no display available (no DISPLAY or WAYLAND_DISPLAY) fails badly when Qt tries to open the window. It should instead exit with a clear usage-style message saying that no display is present and that --screenshot works without one. --help and -h should also run headless, like --screenshot already does.

Right now main scans argv for --screenshot and, if QT_QPA_PLATFORM isn't set, forces the offscreen platform. Every other invocation goes straight into QApplication. With no display, Qt's own platform plugin failure is probably the first thing the user sees, and it doesn't tell them that --screenshot would work. --help is also forced through a real display even though it only prints text.

I'll decide up front. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I check argv for --screenshot, --help or -h. If one is there, I set offscreen. If none is, I print a short message to stderr and return kExitUsage. I test for empty values too, because an exported but empty DISPLAY is as good as none. An explicit QT_QPA_PLATFORM still wins, so users can pick a platform themselves. One change in behaviour: --screenshot no longer goes offscreen when a display exists. That seems fine. Tests should pin down the exit code and message with no display, and that --help and --screenshot still succeed headless.